The shop's address that windows show or publish can still carry a user name or password typed into it. This happens when the address reads more than one way, which the connection's load leaves as typed. The tab-separated export also writes its page links from Shop.ini's raw address. Neither should pass any part of a typed password or user name to a file written for others.

Today, splitting credentials off an address takes a single reading. It finds the scheme with indexOf("://") anywhere in the text, so a "://" inside a password can be mistaken for the scheme. For an address that reads several ways, a load keeps it as typed, and ShopConnectionStore::shopAddress probably strips only what its one reading takes for credentials. The export window bypasses this entirely and reads ShopUrl through core::ReadShopIni. I want the splitter to list every reading, ordered by the "@" that ends the user information, so that the check and the split agree. The scheme should count only when it begins the address. shopAddress should then leave out whatever any reading treats as credentials. The export should call shopAddress instead of reading the file directly.

In the store test, I loop over channeltest::uncertainShopAddresses(). For each one I write it in the old form with no password, then pin three things. The shown address still starts with the typed scheme prefix. It does not hold the secret. It holds no user info when there is any. The existing cases must still show their address exactly and leave the file byte-for-byte unchanged. The export test checks the same properties in the written links, plus the one-way address's kept form.